Whether a measurement is running is decided by copying the same check of the control panel's settings pointer and its bRunning flag into many places. The copies can drift apart and are tedious to read. The test should live in one place, with unchanged behaviour everywhere it is used.

In this file, WriteAwaitingAnswer and EndPollAnswerWait each decide on their own whether a measurement is running. WriteAwaitingAnswer checks that m_pMeasureCtrlSettings exists and that bRunning == 1. EndPollAnswerWait uses the negated form, returning early when the pointer is null or bRunning != 1. The same check is copied into COM_StopMeasure, COM_ZMSingleShot, OnSensorPortRemoved, the software-config postponement, the timer dispatch, the main frame, and two dialogs. Some copies go through a local settings pointer first. Each copy is another chance to get a null check or a comparison wrong.

I'll give CComPort one const inline query in its header that holds the check. The comment will say that without a panel no measurement runs. Every call site then uses it. That includes the external ones, so they no longer have to reach into m_pMeasureCtrlSettings themselves. The inline form keeps the exact bRunning == 1 comparison. A value other than 0 or 1 still counts as not running, and a null pointer still means idle. COM_StopMeasure still dereferences the pointer after the query, which is fine because the query has already checked it. A test should confirm three cases: a null settings pointer, bRunning 0, and bRunning 1 each give the same result at every converted site as before.